The command-line output helpers (RecordValues, ExtraField, printRecords, formatRecord, printFormatted) sit in the global namespace. The storage layer they use lives under tessaly::store, so every use spells out the full tessaly::store prefix. These CLI helpers should live in the project's own namespace, so they don't pollute the global scope and can refer to store types by their shorter names.

Today the record output header declares ExtraField, RecordValues, printRecords, formatRecord and printFormatted at global scope. The only namespace it touches is tessaly::store, for the forward declaration of Query. Its implementation and the command code spell out tessaly::store::SqlStatement, ValueAsBoolean and the rest at most uses, with using-declarations for SqlValue and Query. I want these helpers inside tessaly::cli. Being nested in tessaly, code there can reach the storage layer as store::... through ordinary lookup. That is better than a using-directive for all of tessaly::store, which would pull every store name into the CLI code.

The header, the output implementation and the command file each wrap their content in tessaly::cli, with their existing anonymous namespaces nested inside. The forward declaration of Query must stay outside, since it declares a store type. Any other file that calls printRecords or RecordValues from outside tessaly::cli probably needs a qualifier or a using-declaration, and I still need to check that. Nothing in the output itself should change. The existing output tests should pass unchanged, with a rebuild confirming the names still resolve.